The AVX2 delay-bank code carries duplicate logic. The fallback that reads each lane through VornDsp::locate is written out twice: once in readLines, which reads eight buffers, and once in readAcross, which reads one buffer at eight positions. The tank's soft limit also exists as a private copy in this file and another in Tank.cpp. These copies can drift apart, and if they do the SIMD path and the scalar path would no longer produce matching output. I want one definition of each so the paths stay identical, with no change to the audio.

Right now readLines handles a vector of positions in two ways. When every lane lies strictly between -size and size, it wraps with one select and reads four neighbours at a time. Otherwise it drops to a per-lane loop: store the positions, call VornDsp::locate for each lane, gather ym1, y0, y1 and y2 from that lane's buffer, and load everything back into F8 registers. readAcross ends with the same loop, except that every lane reads the one buffer `data` and the result goes straight into lagrange. The two loops differ only in where each lane's pointer comes from, plus a small difference in the loop index (size_t in one, int in the other).

The soft limit is the second copy. softLimitTank is a file-local function here, and Tank.cpp has its own anonymous-namespace copy with the same constants: 0.92 as the knee, 0.18 as the scale, and tanh of 5 times the excess. feed calls the local copy on each element of a row when any lane goes beyond ±0.92. The two paths have to produce the same output, so two copies of this curve are an accident waiting to happen.

For the reads, I'll write one helper, locateEach, that takes an array of eight data pointers (a const reference to `const float* const[8]`), n and the position vector, and returns a Reads8. readLines fills the array from bank[i].buffer.data(). readAcross fills all eight slots with the same `data` and then passes the fields to lagrange. I could have written two helpers, one for a bank and one for a single buffer, or templated over how each lane gets its pointer. The pointer array is simpler, and the eight stores it costs only run on the slow path, which already stores and loads through stack arrays. Reads8 already holds exactly the five vectors that both callers need. lagrange takes them in the order t, ym1, y0, y1, y2, so readAcross has to pass the fields in that order and not in declaration order.

For the soft limit, I'll move it onto the engine class as a public static member, VornDsp::softLimitTank, next to nextRandom and the other scalar helpers. Then I'll delete both local copies, change the call in feed to the qualified name, and check that Tank.cpp's callers still resolve once its copy is gone. `std::tanh` has to be reachable from the header that now defines it; that probably already holds, but I should confirm the include.

The edge cases are all about keeping behaviour the same. The per-lane path is taken for any position that is not strictly inside (-size, size), and that includes NaN, because the ordered compares come out false. That path must keep calling locate for every lane, including lanes that were inside. The helper does exactly what the loops did, so the outputs should be bit-identical. The soft limit keeps its strict comparisons, so a value of exactly ±0.92 passes through unchanged. In feed, the vector check only gates the call. Lanes within range still go through softLimitTank, and it leaves them unchanged.

For tests, I'd compare readLines and readAcross against scalar reads through locate over several kinds of position vectors: all inside, some beyond ±size, and exact boundary values. The results should match exactly. For softLimitTank I'd check values at ±0.92, just past them, and large inputs approaching ±1.1. I'd also run the AVX2 bank against the scalar processDelayBank on input loud enough to trigger limiting, and the two outputs should agree.